Previewing a sound from the file browser bypasses the player manager and drives the preview player directly. When no audio device is open, the preview never finishes and the user gets no message. If the selected file has vanished, the sound loaded before it plays again. Preview should go through the shared playback path so it ends properly and reports why.

Today preview() takes the preview player from getPreviewPlayer() and works it directly. It rejects an empty file, a directory, or a non-importable type. It calls loadFile only when the file still exists, then starts play() unless the player is already playing. So a file that has disappeared replays whatever was loaded before. Because the player manager is skipped, the no-device case probably never gets handled: nothing ends the preview and nothing explains it. stopPreview() and playOrStop() likewise call player->stop() themselves.

I will route everything through context.getPlayerManager(). preview() will bail out if there is no manager or if !file.existsAsFile(). That one check covers the empty file, the directory and the missing file. It then calls playPreview(file), which I expect to end the preview at once, with its message, when there is no device. stopPreview() still uses the isPlaying check but calls the manager's stopPreview(). playOrStop() goes through stopPreview() rather than stopping the player itself. Tests should pin down three things: a missing file does not replay the old one, playback without a device ends with a message, and stop goes through the manager. The test context doubles probably need their interfaces filled in to keep building.